Reading and atomic writing of host files is implemented several times across the config, scale and package code. Each copy has its own error wording, so some failures hide the path. All callers should share one helper and report failures consistently.

In this command's Info, the preset file is read through qv::ReadFileUpTo from a config-local header. Besides NotFound and TooLarge, a single FileRead::Status::Error value covers every failure, and it is reported as "cannot read <path>: <error>". The scale library has its own fopen/fread code and needs to tell "cannot open" apart from "cannot read". That is why one Error status is too coarse to serve as the shared helper. I am moving the reader into platform/host/file_io.h and splitting Error into CannotOpen and CannotRead. This command only has to switch its include and test both new statuses.

This caller keeps the message "cannot read <path>: <error>" for either status, so its output should stay the same. NotFound and TooLarge keep their current handling.

Any code that still names Status::Error will stop compiling, so every user has to be updated. The package code also changes. Its old helpers put the path into the error text themselves, but the shared writer probably does not. Each of those callers now has to add "path: " itself.

Tests should check that an unreadable path still gives "cannot read" with the path. They should also check that CDP write failures include the path once, not twice.